When a transfer's 调入仓库 names a warehouse that has since become a warehouse group, for example because another computer added a warehouse under it, posting is refused with only the bare "请选择有效【调入仓库】". The clerk cannot tell why. The refusal should say the name is now a group, list what is under it, and say where its stock is or went, the same way the other posting paths do.

In PostTransfer the target is trimmed and checked with WarehouseExists, and on failure a Refusal on TargetWarehouse is thrown with the plain text. That is the same failure whether the box is empty, the name is mistyped, or the name has turned into a group, so a clerk whose open document went stale sees a message that makes no sense to them. The shared posting code now has WarehouseRefusal(db, name, plain). It returns the plain text unless the name is a group, and for a group it adds the children, any held stock, or the transfer that moved the stock away. Purchase, retail return and count already use it, so the transfer's target check should call it as well rather than build its own wording.

The field stays TargetWarehouse. The later same-warehouse check is untouched. The test for groups already loops over every kind, including the StoreYd transfer, and should expect the group prefix followed by "请选择有效【调入仓库】", with nothing written.